The parallel-queue test file still carries a test in which two simultaneous jobs aim at one output name. That behaviour, where two runs racing for the same name end up with two distinct names each holding its own source's sound, belongs to the converter, not to the queue. Keeping it here duplicates coverage, makes the queue suite slower and flakier with real encodes, and blurs what this file is meant to check. The queue suite should cover only scheduling, weights and cancelling, and its header comment should say where the name-race case lives.

This file drives the queue with the real engine on more than one core. It checks that audio jobs run side by side, that a video job takes the whole budget, and that cancelling works. SimultaneousJobsAimingAtOneNameGetTwoNames creates song.wav and song.flac, sets the budget to 2 and converts both to mp3. It then checks that both started together, that the outputs are "song.mp3" and "song 2.mp3", and that each has the right duration. Only the first of those checks is about the queue. The rest is how the converter picks a free output name when two runs collide, and that probably already has, or is getting, its own test in the converter's suite.

So I drop the whole test rather than trim it. A version that only checked both jobs starting at once would repeat what AudioJobsShareTheCoresAndAVideoJobTakesTheWholeBudget already shows through two encoders alive at once. I also reword the top comment. It currently lists "two jobs aiming at one name", and it should instead note that runs racing for one output name belong to the converter's own test, so nobody re-adds the case here.

After the removal, the preceding test still ends with its hasScratchItems check and closing brace. Helpers such as probeField, makeMedia and the Names alias may now be unused here. I need to check whether anything else in this file uses them, whether the shared fixture keeps them, and whether the build warns about anything unused. The converter-side test has to keep the two-distinct-names and whole-duration checks, so this coverage isn't lost.